The default toolbox has pages for the drawing shapes, charts and so on, but none for the instrument controls. A user who wants to put a gauge, lamp, switch, digit display or plot on a form cannot drag one from the toolbox. Add an "Instruments" page to the default toolbox that lists every instrument type under its control name. Each entry should carry a short description and a sensible drop size that match how that control draws: round dials square, linear scales wide, lamps small, plots large. That way new instruments land on the form looking reasonable.

Today `Pages()` builds a static vector of `PageSpec` entries. Each holds a file name, a caption and a hand-written list of `ItemSpec` items: type, name, description, and sometimes a size. The last page is the chart page, which ends with Push Chart, CPU Usage and Time Chart. The instruments exist elsewhere in the project, in the instrument shape table and the ActiveX control registry, but no toolbox page exposes them.

I don't want to hand-type 63 items, because that list would drift from the shape table. Instead I'll generate the page. `InstrumentShapeRows` gives me the rows in type order, each with `nType`, `lpszCtrlName` and `lpszClsid`. I parse the CLSID string with `CLSIDFromString`. Then I look up the control through `AfxFindInstrumentControl` and use its `renderer` to choose a look. A switch over `EInstrumentRenderer` maps each renderer to a description and a cx/cy size. Dial gets 160×160, Linear 200×70, Lamp 60×60, Plot 300×200, and so on. Keying on the renderer instead of the individual type keeps the table short. It also means a new instrument with an existing renderer gets a fitting size automatically.

There are edge cases. If the CLSID string fails to parse, `clsid` stays zeroed, so the lookup should just miss. If the registry has no entry for a row, `info` is null. In both cases I fall back to "An instrument" at 120×120 rather than dropping the row. That way the page still lists every shape. `LookOf` ends with the same fallback after the switch, in case a renderer value isn't covered. I need the activex, com Guid and instruments headers for these calls. I should check that `ItemSpec` aggregate-initializes with five fields in the order type, name, description, cx, cy. Because `Pages()` holds a static, `InstrumentsPage()` runs once, on first use. By then the control registry probably needs to be populated; that is worth confirming.

A test should check three things. First, the page appears last with caption "Instruments" and file "Instruments.trs". Second, its item count equals the count from `InstrumentShapeRows`, in the same type order. Third, a known dial-type control gets 160×160 and the dial description, while a row with an unknown CLSID gets the fallback.